When the configured encoder is missing or not executable, the converter only says "nothing to convert", which hides the real cause. It should report the failure once, naming the encoder it tried and the system's reason (missing file or permission denied), so users can fix their setup.

In this test the encoder is either absent or present but not executable, depending on `present`. The test expects exit code 1, no outputs, and the sources kept. Right now it only checks that the output contains "nothing to convert". That message is generic. A user can't tell whether the library was empty or the encoder couldn't launch. The start failure is probably caught somewhere, but the OS error behind it is dropped. I want the tool to say "Cannot start the encoder <path>: <reason>", where the reason is the system's own error text: "Permission denied" for a file that exists but isn't executable, "No such file or directory" for one that is missing.

The message has to appear exactly once. If start failures are handled per file, the same line would repeat for every source. So the test counts occurrences and expects 1. The encoder path here is `program` followed by "/register.dat", so the reporting code needs to print the full path it actually tried to execute. The exit code, the empty output, and the untouched sources stay as they are. I still need to look at how the converter detects the failure and stops after the first one, and whether "nothing to convert" should still be printed alongside the new message.